Search pages are split into parts at the same 1.4 MB bound as annotated and word-index pages. Their many short lines make a browser slower to show them, and they score worse in Lighthouse's mobile test. Search pages should split into smaller parts, and other pages should keep their current size.

Today PageParts carries one bound, kBytes (1400 * 1000). ListPageFile::BeforeBlock ends a part once at least one block is in it and out_.written() reaches parts_.bytes(), so every list page splits at that size. For the same bytes, a search page is heavier to lay out than text or a word index. A 1.4 MB search page scores 91 where an annotated page scores 96 and a word-index page 100. I want search parts to end sooner, around 900 * 1000 bytes.

I could have ListPageFile ask PageParts whether the page is a search page. That mixes page kinds into a class that only records names and a part bound. Instead PageParts keeps a second default, search_bytes, next to bytes. ListPageFile takes the part bound as a plain constructor argument, stored as part_bytes_ and compared in BeforeBlock. WriteModernSearchPage passes page_parts.search_bytes(). The other callers of ListPageFile still need a look, and probably pass bytes(). Tests that build PageParts(1) to force splits should pass 1 for both bounds. A search-page test should check that a part ends past the search bound rather than the general one.